The sequence-update screen and CLI still leave some event tables unbuilt. Movimento Programa is reported as "not implemented", and the screen lists it before the success message as an option this version does not cover. These tables should be renumbered like the others. A run mixing in-place, table and routine-less options should then end with only the closing success message.

Today, when Liquidacao, MovimentoProgr and MovBem are checked on the screen, the run shows two messages. The first is avisoNaoDisponiveis() followed by "Movimento Programa", and the second is the success text. In the sequence layer, MovimentoProgr ends with StatusOpcao::NaoImplementada, and the CLI prints "não implementado" for it. Once the missing event tables are actually rebuilt, that status no longer appears for table options. MovimentoProgr becomes Numerada like Liquidacao and Autoriz. MovBem keeps SemRotina, which runs nothing by design and is still never named.

The screen test should now expect exactly one message, kSucesso. The sequences test keeps the fixed run order but expects Numerada for MovimentoProgr. The CLI test should expect "0 eventos numerados" for movimentoprogr when there is nothing to number. --todas also changes. The payments depend on the month's bank movements, so the test stops seeding PR_MOVIMENTODIARIOBANCO. With none to rebuild, the run goes as far as the payments and stops there with exit code 2 and the "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." message. Earlier output such as acao_ncorr with 0 eventos is still expected. Whether the "not available" notice and avisoNaoDisponiveis() are still needed anywhere needs a look.